Several small per-step helpers of the physics world's parking, such as releaseCarried and readRest, are defined out of line in their source file, so every step pays a call across translation units for a short loop. They should be inlinable at their call sites, with behaviour unchanged.

Parking::releaseCarried and Parking::readRest are tiny. The first returns at once when pushMask is zero. Otherwise it walks touched_ and calls unparkNow for each non-dynamic member whose categoryBitMask meets pushMask. The second copies !dynamics_.isAwake into engine.resting and isResting for dynamic members. Both run once per step, before and after the engine's step. The header already defines memberCount in the class body, so I'll move these two bodies into the class declaration verbatim and delete them from the source file. I'm doing the same for other one-liners like meetsNothing, ungroup, shedPairs and ParkedGroup's reach and extent. I'd rather do this than lean on link-time optimisation, which depends on build settings.

Some details must survive the move. The member loop in releaseCarried has to keep running backwards, from members.size() down, because unparkNow removes member i and a forward loop would skip entries. The early return on a zero mask also stays. PhysicsBody must be a complete type where the header uses it. It probably is through Records.h, but that still needs a check. Nothing observable should change, so the existing step and parking tests should pass unchanged, including ones where carried members leave and where parked bodies pick up their resting state.